On the data sheet there is no way to see which samples raised or cleared an alarm. Every row has the grid's plain background, so the user has to scan values to find the samples that mattered. The row of a sample that raised an alarm should show in light red, and the row of one that cleared an alarm should show in light green. The colour should stay when the row is selected, so it is not lost under the highlight. Other rows keep their normal look. The sheet's text, its printout and its saved file must not change.

GridView paints every cell itself in paintColumns. For each visible row and each visible column it builds a QStyleOptionViewItem and hands it to a plain QStyledItemDelegate. Nothing in that path knows about a per-row colour. The background comes from the model and the palette, and a selected row always takes the palette's Highlight. So the grid has nothing a caller can hook into to tint whole rows.

I want a generic hook on GridView rather than alarm logic inside it. The hook is a callback from row to QColor, where an invalid colour means "use the grid's". A public RowBackground(row) returns invalid when no callback is set or the row is outside 0..rowCount(). The data form then decides the colour from its own record of alarm marks, looked up by the sample number in the NO cell. The view rows are offset by the fixed rows, so the form's lambda adds FixedRows(). The callback is asked only for rows being painted, so a large sheet costs nothing extra.

To apply the colour I subclass the delegate. In initStyleOption, after the base call, it overrides backgroundBrush, and also sets the palette's Highlight to the same colour, which keeps the colour when the row is selected. Colouring through the model's BackgroundRole would be the other option the code suggests. I reject it because it would reach into the TextGrid data, and the sheet's text, print and file must stay untouched. The delegate gets the colour through a rowColor member that paintColumns sets per row. This is a little stateful, so I reset it to invalid after the loop, so nothing painted later (grid lines, other calls) inherits a stale colour. m_delegate stays declared as QStyledItemDelegate*, so paintColumns uses a static_cast, which is sound because the constructor always creates a RowDelegate.

A test should check three things. A row with a valid colour paints that colour, both unselected and selected. A row whose callback returns invalid keeps the grid's background and highlight. RowBackground returns invalid for a negative row, for row ≥ rowCount(), and when no callback is set. The form should repaint the viewport after a mark changes, and should clear its marks when the rows are cleared or another file is shown.